The filter round-trip tests name googletest's helpers (Message, PrintToString) through an unqualified `testing::`. Those tests probably sit inside the project's own namespace, so the name depends on what else is declared there. If anything there is ever called `testing`, or if several test sources are compiled as one unit, these references can resolve wrongly or become ambiguous and the tests stop building. The test sources should always name googletest unambiguously and build the same however they are grouped.

In this file the two round-trip tests build their SCOPED_TRACE messages and failure text with `testing::Message()` and `testing::PrintToString(...)`. Name lookup for `testing` starts in the enclosing namespaces, probably the project's namespace and an anonymous one, before reaching the global scope. So these calls reach googletest only because nothing closer is called `testing`. Any project header or sibling test source that adds such a name would break them quietly or loudly. I would rather remove that dependence than watch for it.

The fix is to write `::testing::` everywhere the tests touch googletest, in this file and in the other test sources that share the pattern: the grammar tests, the number-scanning tests, the Jet SQL rewrite test, and the agreement test, whose fixture base class and TempDir call need it too. I could wrap the tests in a local namespace alias or add a using-declaration instead. But the fully qualified form is explicit at each call site and adds no new names that could themselves collide. While doing this I also give the generic file-local names more specific ones, `kTexts` becoming `kTextValues` and `Fixture` becoming `PreprocessorFixture`. That way they cannot clash if sources are compiled together.

Behaviour must not change. The trace text ("text: " plus the printed string), the assertions and the failure messages stay the same, and only the spelling of the namespace changes. The check is that every affected test still compiles and passes exactly as before. No new test is needed, since the build itself shows whether the references resolve.